The production grid code is about to solve the xi and eta boundary systems with a single elimination instead of one per field. The results must stay bit-for-bit what the reference implementation produces, including the singular case. Today the reference's linear solver is private to its source file, so a test cannot call it to check this. It should be callable from outside that file, with the same arithmetic, pivot order and return codes as now.

In this file, `Solve` sits in the anonymous namespace. It does Gaussian elimination with complete pivoting for one right-hand side. It has a special case for n == 1 that returns 1 when |a[0]| is below kThreshold (2^-126), and at the end it scatters y back through `perm`. Two callers use it: `LocateNode` for the 2×2 Newton step, which maps a failure to 4909, and `SolveBoundary` once per field. Nothing outside this translation unit can reach it. The new shared solver has to prove that every right-hand side comes out exactly as if solved alone. That means the same pivots, including ties won by the first element in row-major order, NaN entries and singular matrices. The natural yardstick is this reference routine, so the test needs to call it.

I could copy the routine into the test, but a copy can drift from what the reference really does. So I export the routine itself. I end the anonymous namespace just before it and reopen it right after, so the helpers around it stay internal. The constants kTwoPi and kThreshold stay in the unnamed namespace and are still visible in this file. `Solve` is too generic a name for a namespace-level symbol, so it becomes `SolveLinearSystem`, declared in the matching header. I update both call sites and keep their error codes. The body does not change. The test should check that the results are exactly equal for several sizes, with and without ties, and that both solvers report singular on the same rank-deficient matrix.